Several form and list source files have lines that run past the project's line-length limit. Examples are the one-line EVENT_ALERTKEY/kSetAccessKey access handlers and the ProcedureRegistration lambdas. These lines are hard to read and get flagged by the formatter. They should be wrapped to fit, with behaviour unchanged.

In UpdatePresenter, two statements are too long. One is the single-line check for EVENT_ALERTKEY with kSetAccessKey that calls rt::ds_SetAccess(kPresenterFormAccessKey, kPresenterFormRights). The other is the presenterFormRegistration definition, which puts the "UpdatePresenter" name and its lambda on one line. The same two patterns repeat across the other forms (PrintshareCert, UpdateCompany, UpdateMembers, the presenter list and others), so this is a formatting sweep and not a fix to one file.

I wrap each line the way the formatter would. The if keeps its body on the next line without adding braces. The registration breaks after the first argument and aligns the lambda with the first argument, just after the opening parenthesis. Running the formatter over the tree is probably the cleanest route, but I keep the edits limited to the overlong lines so nothing else shifts. Nothing changes semantically: the same conditions, calls, names and registration strings remain. There is no behaviour for a test to pin, so a clean build and a passing formatter check are the real verification.